When something that no save can replace appears at the name of the file the editor is saving, the user gets no clear answer. This covers a folder, a FIFO, a symbolic link, or a file marked immutable or append-only. Both the "changed on disk, save over it?" question and the error that follows should name the file and say what stands there now, for example "is now a folder" or "is now a link to …". Whatever is there must be left untouched. This should also hold when the thing appears while the question is on screen, or just before the save looks at the file.

Today look_before_save finds the file a path names and then takes its version with host::versionAt(now.name.target). That is a second lookup by path. It says whether the file changed, but nothing about what kind of thing is at that name now. So the question only ever names the path. If a folder, a FIFO or a flagged file sits there, the user is asked to save over something the writer cannot replace and gets an unhelpful refusal. The tests reflect this. The "while asked" case is a single bool that only rewrites the file longer. The only refusal they check is the "changed on disk meanwhile" text, and they check it with no path in front of it.

I want one look at the target, not several. I will open it with O_PATH|O_NOFOLLOW and take both its version and its kind from that one descriptor. Doing a stat for the version and a separate lstat or ioctl for the kind would leave a gap between them in which another program could swap the entry. The kind goes into a new standing field on SourceOnDisk, filled by a helper. That helper reports a folder, a FIFO, a device, a socket, or a link with the path it points to, made absolute against the parent. For regular files it reports immutable or append-only. An O_PATH descriptor takes no ioctl, so for the flags I reopen the very same file through /proc/self/fd. A public what_stands_at gives the same description for a bare path. The question and the refusal can then append " is now …" to the named file.

To test a link placed between the lookup and the look, I add a hook, testing::beforeSaveLook, next to the existing beforeSourceOpen. The link-at-the-name suite gets cases where putLinkToVictim runs at that moment, answered both no and yes. The test expects the question and, on yes, the refusal to name the link to victim.txt. It also expects the link to be left as it is, victim.txt to be unchanged, and the editor text to stay modified.

In the changed-on-disk suite I move the switch over OnDisk into an act() method, so that the same actions can run either before the save or inside prompter.whileAsked. I replace againWhileAsked with an OnDisk value and add a refusal suffix in which "@" stands for the temporary folder. New enum values cover Folder, Fifo, LinkToAnotherFile, Immutable and AppendOnly. Because a.asm may no longer be a regular file, the content check uses atTheName(). It reports the bytes, or "folder", "fifo", "link to …" or "(none)".

There are edge cases. Setting inode flags needs privileges, so act() returns false and the test skips rather than fails. setFlags opens with O_NONBLOCK so that it cannot hang on a FIFO. A destructor clears the flags on a regular a.asm, because otherwise the temporary folder could not be removed. One append-only case runs after an earlier save, to check that the recorded version does not hide the flag. The existing "meanwhile" refusal now carries the path first, matching the new refusals.

The test should pin down each part exactly. The message list after clearing must be empty when no save was tried, hold "saved to" and the path on success, and hold "error saving: \r\n" with the path and the refusal otherwise. The question must name what stands there for the kinds no save can replace. The entry at the name must be what the other program left. The editor's text must be unchanged, and its modified flag must match whether the save went through.